Our window tests run on a bare X display with no window manager, so nothing frames the windows, hands out the keyboard or takes key combinations such as Alt+F4. A real desktop does all of this, and a bug can hide there. One case: after Alt+F4 is refused while the preferences panel or the "Remove entries" question is open, Escape may stop closing it. Tests need a way to run under a real window manager for their duration and then put the display back.

The screen test helpers today can move the pointer and click through xdotool, but the display they work on has no window manager. So focus and key handling behave the way they do on the bare server. I want a small helper class that the test puts on its stack. It starts openbox, since it is light and is what a desktop without its own manager would run. I pass --sm-disable and the stock /etc/xdg/openbox/rc.xml config so the combinations are the usual ones, Alt+F4 included. Starting the process is not enough, because openbox takes the display some time later. So I poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the output holds "window id #", and give up after 20 seconds. If openbox will not start or never takes the display, I add a gtest failure and return false, so the test's ASSERT_TRUE stops it. The failure message points at scripts/install-deps.sh.

Teardown matters because later tests expect the bare display. The destructor does nothing if the process has already ended. Otherwise it runs `openbox --exit`, which unmanages the windows cleanly, waits up to 10 seconds, and kills the process only if it has not exited by then. The test that uses this checks that Alt+F4 is refused while the panel or question stays open, and that Escape still closes it afterwards.